The game locks its data folder at start-up so that a second copy cannot overwrite the first copy's player profiles. Today that lock lives in a member of the application object, so it is released before the engine has finished tearing down. During teardown the play field still saves profiles with the entities and the log still gets its last lines. In that window another copy can take the folder and start. The folder should stay locked until the engine has fully gone and be free right after. A test should cover this.

At the moment GameApp holds a DataFolderLock member, folderLock_, which it acquires in StartApplication. Members are destroyed after the derived destructor body runs, but before the base CApplication is destroyed. The engine's entities, the play field among them, go in CApplication's teardown, and the play field saves the profiles when it goes. So by the time it writes, the lock is already released and another copy could acquire it. Log lines written late in shutdown have the same problem.

The simplest way to make the lock outlive the engine is to change the order of destruction, not to add an explicit release call at the end of some destructor. I plan to make DataFolderLock a private base of GameApp, listed before CApplication. Bases are destroyed in reverse order of declaration, so the lock then goes after CApplication. StartApplication calls DataFolderLock::Acquire, IsHeld and GetProblem directly, and the member goes away. Separately, when Acquire fails, the refusing copy must not write into the folder at all, and that includes its log. The folder's Log.html belongs to the other copy, so I disable CGameLog before showing the message. The startup run test should then check that no file in the folder changes.

For the unit test I want a probe that runs during the engine's teardown. A CEntity subclass added to the EntityManager works, because its destructor runs exactly where the play field would save. In that destructor it constructs a fresh DataFolderLock and records whether Acquire succeeds on the same folder. After app.reset() the probe must report that it could not acquire the lock. A new lock acquired afterwards must succeed and report IsHeld, which shows the lock really was released with the application.